Several test files each define their own copy of the fast IPC timing settings used to make link tests run quickly: ack timeout, presence interval, liveness timeout, hello follow-up and discovery interval. The copies have different names but identical values. There should be one shared definition so the values cannot drift apart and every test uses the same fast link timings.

This test file defines an inline fastLinkTimings() that fills an IpcManager::Timings: ackTimeoutMs 2000, presenceIntervalMs 100, livenessTimeoutMs 1000, helloFollowUpMs 500 and discoveryIntervalMs 100. Another test file defines the same values under the name fastTimings(), and its LinkFixture initialises its timings member from it. The ClientLink tests also call fastTimings(), probably picking it up through some include. These are duplicates, so a change to one copy would quietly leave the others out of step.

I am moving the function into a small shared test header, FastLinkTimings.h, and keeping the name fastLinkTimings because it says what the settings are for. This file then only needs to include that header, and the local generousWaitMs constant stays where it is. The other suite drops its fastTimings() and the LinkFixture and ClientLink call sites switch to the new name. The function has to stay inline so that including the header in several translation units does not break the one-definition rule. I still need to check that the ClientLink tests reach the header and that no other file depends on the old fastTimings name. Nothing about behaviour changes, so the existing tests are the check that the shared values match the old ones.